The patch-list fuzzer exercises only the plain file-name check on entry names. The updater now vets its own announced name against its data files, the game program and skip-list masks. That check reads network-supplied names too, so it should be fuzzed as well.

Today the fuzz target parses a patch list body, traps if an invalid list still has entries, and passes each entry's filename to isSafeFileName. The self-update path now refuses an announced updater name through updaterFileNameRefusal. That function rejects names that are unsafe or contain a slash or backslash, names among the updater's data files, the game program, and anything matching a soft-check mask. Its inputs come from the network just like entry names, so it belongs in this same harness. I add no separate target because the patch-list entries already give a corpus of hostile names.

For the mask loop to run at all, the options need non-empty softCheckMasks. So I build one static RemoteOptions with a plain "*.cfg" mask and a "saves\*" mask containing a backslash. That way fileMaskMatches sees both shapes, and the object is not rebuilt for every input. gameProgram stays default here, probably empty, so that comparison is lightly covered. The result is discarded: the harness pins down only that no name crashes or hangs the check. The file also needs the remoteoptions and patchlistfetch headers.